Queue entry status is written by the driver's worker threads while the library reads it when collecting a completed entry, and the library also writes it when it cancels entries during an abort. These plain accesses race. The data race has to go so that completion and abort of queue buffers behave correctly under concurrency and pass race checkers.

Today K1394GetCompleteQueue reads entry->status with a plain load before mapping it through MapEntryStatus. K1394AbortWaitQueue marks every entry from resource->head as fw::kEntryCancelled with plain stores, holding lib.pendingMutex. The driver side writes that same field from its own threads, and it does not take the library's mutex. So the lock does not protect the field, and the concurrent plain accesses are a data race. The shared header now has acquire/release helpers, fw::StoreCell and fw::LoadCell, built on std::atomic_ref, and the driver model and the transaction path already use them. The queue code should use them too.

Changing the field to std::atomic would change the record's layout, which the driver shares, so atomic_ref is the better fit. The acquire load also makes buffer data that was written before the release visible to the reader. A test should have a worker finish or cancel entries while another thread collects or aborts them, run it under a thread sanitizer, and check that each buffer gets the right status.